The argument-parsing test for the viewer's options is hard to read and maintain. Each usable case is a struct of six fields, and the formatter spreads many rows over six or more lines. A reader cannot see at a glance what a set of arguments should produce, and a failure reports only the number of arguments. The table should be compact, with one short row per case that states the expected outcome in readable text. A failing row should name that outcome, so that adding or checking a case is easy. This matches the tightening of other series test tables.

Today the `usable` table in `TEST(ViewerOptions, Arguments)` holds an anonymous struct with the arguments, a flag string (h, w, s), the fps, the cache in bytes, the expected paths and a list count. The loop parses each row with a 16 GiB limit. It then makes eight separate checks, turning each boolean into a search in the flag string. Rows with several values are wrapped one field per line. When parsing fails, the only context printed is `u.args.size()`, which says almost nothing about which row broke.

My plan is to keep the arguments as a vector and fold everything expected into one string: "FLAGS FPS CACHE-MiB PATHS LISTS", with the paths joined by '|'. Each row becomes a `std::pair` of the vector and that string. The loop builds the same string from the parsed `ViewerOptions` and compares once. I considered keeping the struct and only shortening the fields. But a single string lets every row fit on one line, and a mismatch prints both strings side by side, which reads better than several separate EXPECT failures. Every expectation in the table is a whole number of MiB (2 GiB becomes 2048, 0 stays 0, and 1<<40 bytes becomes 1048576), so I print `cacheBytes / MiB`. That reads naturally next to the `--cache` argument, which this table treats as a count of MiB. The division drops any part below a whole MiB, so a parser bug below that size would go unseen. I accept this because the option's unit is MiB.

The string form has a few rules to get right. I build the flags in the fixed order h, w, s, so "sw" rows become "ws" and "hs" stays as it is. An empty path list leaves two spaces in a row, as in " 10 2048  0". An empty flag set makes the string start with a space. Paths that are themselves option-like or odd, such as "--fps", "--" or "/?", must come through the '|' join unchanged. None of the expected paths contains '|', so joining cannot make two different results look the same. The `--inputs` row still checks that two lists were recorded, through the final count.

For the loop I use structured bindings, `[args, read]`, to unpack each pair. The parse check now streams `read` as its message, so a failing row names its expected outcome rather than an argument count. `std::pair` needs `<utility>`, so I add that include rather than relying on it coming in through another header. The `MiB` constant already sits beside `GiB`.

I also leave the `{"--help", "x"}` row out of the rewritten table. Help alone is still covered by the `"--series", "--fps", "0", "/?"` row, which expects "hs". The case of `--help` followed by a path no longer appears in this table, though. I should look at whether the rest of this test still covers it, and restore the row if nothing else does. The second table, for unusable arguments, stays as it is in this step.

As for what the test must pin down: every row that remains must produce exactly the same help, watch and series flags, fps, cache, paths and list count as before, now expressed through the string. In particular, it must check the 1048576 MiB cache, the handling of `--` before `--series`, and the leading-zero fps "007" read as 7. I will run the test to confirm that each new string matches what the parser returns today. That check shows the rewrite only restates the old expectations and does not change them.